The download editor's constructor has grown into one long block that builds the toolbar, the file and data panes, the footer, reads the saved settings and wires up every signal, with label texts and pixmaps set far from the widgets they belong to. The rest of the file mixes opening, editing, saving and closing handlers in no particular order. I'd like the dialog setup split into readable, ordered steps and the handlers grouped by purpose, so the file is easier to follow and change. Nothing the user sees or does should behave differently.

Today the TDownloadEditor constructor does everything inline. It builds a footer font up front even though only the footer uses it, computes the settings path in place, and reads the outer layout's default margins into four separate ints. Then it builds the toolbar, the caption, file and data panes, a separator, and the footer. After that it creates the message box, sets the initial action states and window title, reads the last file and scale resolution from settings, and only then fills in the logo pixmap, the caption, the close button's text and the notice text. The connections come last. The logic is correct, but the widget-building steps are hard to tell apart. Each widget's text is set dozens of lines after the widget is made.

I plan to keep the constructor as a short script of ordered steps. It opens the settings, takes the outer layout's margins and zeroes them, adds the toolbar, and builds a grid with the saved margins. Into that grid it creates the panes and the footer. Then come the message box and action states, the title, reading settings, the "Recent Download File:" caption, and the connections. Each step becomes a private member: Create_Tool_Bar, Create_Panes, Create_Footer, Read_Settings and Create_Connections, plus a static Settings_Path. Create_Footer owns its font and sets the logo pixmap, notice text and button label where it creates them. It returns the close button, because Create_Connections needs it and I would rather not turn a local into a member just for that. Holding the margins in a QMargins instead of four ints removes bookkeeping without changing the values.

I also considered leaving the constructor alone and only adding comments. That would not fix the real issue, which is that the pieces depend on each other implicitly. Passing the grid layout and the close button explicitly makes those dependencies visible. The header comment records that the helpers run in this order. The order still matters in one place: the caption text is set after Read_Settings, just as before. Read_Settings still fills the file name label and the scale resolution. It forwards the resolution to the data editor only when the resolution is positive.

One spot needs care. The old constructor assigned d_current_line = -1 and d_data_modified = false, and the new one does not. Before I drop those lines I have to confirm that the header gives both members default initializers, as it probably does for d_current_parameter and d_shown_line_saved. If it does not, I must keep the assignments. Otherwise the first Line_Activated or close could read garbage. Setting the button label through the QPushButton constructor and the pixmap and notice earlier are order changes only. Nothing reads those values during construction.

For the rest of the file, I will move function bodies without changing them, into sections for construction, opening, activation and commit, and saving and closing. Read_File, the drag and drop handlers, Start_Load and Finish_Load go under opening. Write_File, reject and closeEvent go with Save_Download_File and Settle_Unsaved_Changes. The header needs forward declarations for QGridLayout, QPushButton and QToolBar, plus the new private declarations.

Because this is meant to change no behaviour, tests should check the initial state. The window title should be "Vantor4-16 Download Editor - Version 3.0". The read action should be enabled and the write action disabled. The caption should read "Recent Download File:". The file name and scale resolution should be restored from a prepared settings.ini. The close button should carry "Close" and close the dialog. A load via Open_File or a drop should still enable writing. Closing should still write both settings keys and prompt when the data has been modified.